The screensaver's platform layer gets no notice when a frame has actually been painted to a screen. It should be told each time a frame is drawn, so that it can react to real paint completion, for example for frame pacing or timing, rather than guessing.

Right now FramePainter is default-constructed and holds no link back to QtPlatform. Its paintNow restarts m_sinceFrame and calls m_painter->paint(m_screen), and nothing outside the painter learns that a frame went out. SaverView already keeps a QtPlatform reference, but only as its own member, so the painter cannot reach it. I could have SaverView call the platform after it triggers a paint. But the painter decides when painting really happens, and paintNow may well be called from more than one path, so the notification belongs right after the paint call inside paintNow.

So FramePainter needs a constructor that takes a QtPlatform& and stores it as m_platform. In SaverView's initializer list, m_painter is built with the platform. The member m_painter has to be declared after m_platform, or at least the reference passed in has to be valid. Since I pass the constructor argument, not the member, order is harmless. The header needs the new constructor, the member, and a framePainted method on QtPlatform. That method does not exist yet and still needs writing. A test should check that each paintNow produces exactly one framePainted call.